The robots.txt tests are hard to read and maintain. One test does two jobs. It checks a long multi-group robots file, repeating that file text on every row and parsing it again for each path. It also checks unrelated pattern and spelling cases. The crawl-delay test declares a one-off struct just to hold two fields. I want the tests reorganised so each one checks a single thing, the multi-group file is clearly handled as one set of rules, and every case still pins down the same expected answers. Parser behaviour does not change.

Right now TheApplyingGroupsLongestPatternDecides builds a rows table of text, path and allowed. Its first fourteen rows all carry the same groups string, one path each. After them come short self-contained robots texts that test precedence such as Disallow /a, Allow /a/b, Disallow /a/b/c, plus a bare Disallow of /. The loop, probably, parses each row's text and compares allows on the path with the expected flag. So the groups file is parsed fourteen times, and the test name only fits the first half of the table.

I'll split it in two. The groups test keeps its name. It parses groups once into a RobotsRules and walks two plain lists of paths, one that must be allowed and one that must be refused. Streaming the path into each expectation shows which one failed. The allowed set is /, /before-any-group, /private/open.html, /run.cgi?x=1, /tmp1/y.html, /tie and /robots.txt. The refused set is /private/, /private/a.html, /run.cgi, /a/b.cgi, /tmp1/x.html, /tmp/y/x and /second-group/a. That is all fourteen former rows, each with the same verdict. I need to check that none is dropped or moved to the wrong list, especially the tie case and the query-string case on run.cgi. The rest of the table goes into a new test, PatternsAndSpellings, with its rows and loop unchanged.

For CrawlDelayOfTheApplyingGroup, a pair of const char* and long long is enough. A structured binding in the loop reads better than r.text and r.ms. The note that -1 means no delay stays as a comment above the rows. SCOPED_TRACE takes the char pointer without trouble, and RobotsRules::parse accepts it as it did the std::string before, probably through the implicit conversion. The expected values stay as they are: 2000, 1500 when the first of two delays wins, and -1 both for a wildcard delay that doesn't apply to korvex and for an unparseable value.

Nothing outside the tests needs to change. Afterwards the suite should still pin down the same things: the most specific group applies, the longest match decides with ties going to allow, wildcard and end anchors work, whitespace and spelling variants parse, and crawl delay comes only from the applying group.